The three spare stages (spareA, spareB, spareC) are listed but have nothing to run. Their scripts differ from the played stages' frame in three ways. Their music starts on the scene's first frame, or they play none. Some have no special weapon burst. Some draw the boss patterns under the enemies and ship. The shared stage row should be able to describe them so they can be wired in and played.

Today StageRow assumes every stage behaves the same way. The music named in `music` starts looping on the stage's first unpaused frame through AdvanceStageMusic. The special burst runs whenever SpecialWeaponActive is 1. The boss shot calls run after UpdatePlayerShip. The spare scripts break each of these. One starts its MIDI on the scene's first frame even while paused, with no counter. One is silent. Some skip the special weapon. Some put bossShots right after DrawPlayerShots. I could give each spare stage its own frame function, but that duplicates the whole RunStageFrame order for three small deviations.

My plan is a few trailing row fields. The first is a three-way music-start choice, because a bool can't cover "silent". The others are a specialWeapon flag and a bossShotsUnderShip flag. Their defaults are kCounted, true and false, so the existing rows stay unchanged without edits. RunStageFrame has to honour each field, and the scene table has to point at the new spare stage runners. A test should pin that the existing stages' frame order is unchanged. It should also pin that an on-scene-change stage starts its music on a paused first frame and never touches the counter.